The phone companion's background sync never runs: the desktop app only carries a placeholder comment where it should start. Paired phones need the snapshot kept current and their changes pulled back in. The page must be told when changes arrive. Nothing should run in preview mode.

Right now run() builds the WebView window, attaches it to the api, and starts only the preview watcher and the background loop. A comment notes that the phone sync loop belongs there. The Mobile class now exists, with loop(), stop() and a changed callback, and the api hands out its single instance through _mob(). So outside preview I take that instance, point changed at a window.evaluate call that tells the page how many changes came in, guarded in case Phone is not yet defined, and run loop() on its own daemon. I start it regardless of whether online services are enabled, because each cycle checks that switch itself. Gating the start here would make toggling the switch at runtime need a restart.

The ordering at shutdown matters. After window.run() returns I call phone->stop() before db.close(), so no cycle touches a closed store. The callback captures the window by reference. That is fine because the window is heap-allocated and never freed. A test should check that stop() wakes a sleeping loop promptly and waits out a running cycle.